Code all over the file layer reads the file's path field directly: error messages, PathGuard checks, the symlink and append code. The path has to stay consistent with the directory and name a file holds, so outside code should only be able to read it, not reach into the stored field. Every reader should go through one read-only access point, with behaviour and error text unchanged.

FileIOSymlink reads the `path` member straight off the object in four places. Open uses it as the subject of the "readlink" error when readlink fails with anything other than ENAMETOOLONG. MakeLink uses it for the "symlink" and "rename" errors. When no directory is held, MakeLink also scans it for the last '/' to split off the directory text passed to ClaimTempName. I plan to hide the stored field so it can't be read or assigned from just anywhere. Once I do, every one of these reads has to switch to the `Path()` accessor, or the build breaks. The other readers need the same switch: DirectoryText, PathGuard's Admit, JudgeHeld, HoldJudgedDirectory, HoldNearestDirectory and MakeDirectories, and the FileIO and FileIOAppend error reports.

I'm not rewriting the MakeLink scan as a call to a shared directory-part helper. That would be a separate change with its own risk. Calling `Path()` on each loop pass should be cheap if it returns a const reference, but I still need to check what it returns. The behaviour to pin down stays the same. The error messages still carry the full path text. And in MakeLink without a held directory, the temporary name still goes into the directory up to and including the last '/', or into the current directory when there is none.